Several windows each repeat the same inline test for "is this an unmodified key press, ignoring the keypad flag" and "is this Return or Enter". When those copies drift apart, windows can disagree about what counts as a plain Enter press. Every window should share one definition, with unchanged behaviour.

In frmJoinup::keyPressEvent I currently mask out Qt::KeypadModifier from the event's modifiers. I treat the press as plain when nothing else remains. I then check for Qt::Key_Return or Qt::Key_Enter before calling btnOK_Click. ClickableLabel, frmBonus, frmUra and GameWindow carry near-identical copies of the same expression. I want these predicates in one shared header, platform/QtKeys.h. IsPlainKey would take the QKeyEvent and IsEnterKey the key code, and each site would call them. That gives a single rule for keypad handling.

The semantics must not move. The keypad Enter key sets KeypadModifier, and it must still count as plain, so the mask goes inside IsPlainKey. GameWindow's Shift+S check needs "only Shift", and a plain helper can't express that. I'll leave that check inline with a comment. A test should confirm that keypad Enter triggers OK here, while Ctrl+Enter or Shift+Enter passes through without triggering it.